The end-to-end test for stopping while connecting presses the connect button a second time after a fixed 200 ms pause. That pause does not show that the connect is really under way. The test should press again only once the connect has visibly progressed, so that it tests what it claims on any machine.

Today the test clicks connect, checks that the button shows ClashCoreStatus::connecting, and then sleeps with QTest::qWait(200) before the second click. Two hundred milliseconds is a guess. On a slow machine the connect may not have reached the point the test means to interrupt. On a fast one it may be well past it. Either way the test passes or fails for timing reasons, not because of the stop behaviour. The environment already records requests, and the node configuration is scripted just before this point, so the connect asking for road_paths::nodeConfig is an observable sign that it is under way.

I count environment().requestsTo(road_paths::nodeConfig) before the first click. After it, I wait with UserDriver::waitFor until the count grows, and only then press again. Taking the baseline matters, because earlier steps probably fetched the config already. A fixed wait stays right only where the test must show that nothing happens. Here it should become a real condition, in line with how the other tests are being tightened. The test still has to show that the proxy and settings end up as the user had them.